Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output, and some also duplicate CSV parsing and XML entity decoding. The tests should instead share one set of test helpers, so that fixes land in one place and the copies cannot drift apart.

In this file, RunPython builds a command line that sets PYTHONIOENCODING=utf-8, runs kPython on the script file with quoted args, and appends 2>&1. It then opens the command with popen, reads it in 4096-byte chunks, calls pclose, and returns the captured text, or "popen failed" if popen returns null. The same loop appears in the version test and in both xlsconv tests. The xlsconv tests also decode the exit status with WIFEXITED/WEXITSTATUS. Since the copies already differ, it makes more sense to put one command runner in support/test_io.h, returning a result with Status and Out, than to keep patching each copy.

Here RunPython needs only the output, so it returns RunCommand(cmd).Out. Building the command does not change. One difference: the literal "popen failed" is no longer returned. If popen fails, the caller probably gets an empty Out, and the assertions that compare against the xlrd output would still fail. The other files move to the shared helper in the same way, and the CSV parser and entity decoder are consolidated alongside it. Existing tests cover this, since every cell of the xlrd dump must still match.